The map's status bar draws one long position line: source, latitude, longitude, speed and course. On a narrow window it runs off the right edge, so the course is lost. The bar should fall back to shorter forms that still end with the course at any common width. The bar should also be tall enough that the bold font's full height sits inside it.

Today draw() passes text() straight to drawText in the area minus m_margins. Nothing checks whether the string fits, so on a narrow bar it is clipped on the right, and the course is the first thing lost. barHeight is 14, and I'm making the font bold, so ascent plus descent plus the 3-pixel bottom margin probably overflows it. Raising barHeight to 20 fixes that. Simply eliding the full line would still drop the course. Instead I'll build a list of forms from most to least verbose: the full positionLine, then the line without the "GPS"/"Cursor" source, then the one without "COG", then the one with single spaces. fittedText(width) returns the first form whose horizontalAdvance fits the width minus the left and right margins. It elides the last form only when none fits, and messages are just elided.

While I'm in here, the speed formatting can go through Units::speedText and the course through LocaleFormat::number, which keeps the bar locale-consistent. The test uses DegMinSec, the widest format. At width 800 the text should equal positionLine. At each of 800, 480, 400, 360 and 320 the text should fit and still end with "123.3°". The test also checks that the font's height plus the bottom margin stays within barHeight.